The present-dancer counts drop an anonymous couple ("Couple#…") from every role count. That is right for M and F, but a couple dancer in any other role then goes missing from that role's count, so the totals shown for that role come out too low.

Right now `CountPresent` walks the available dancers and bumps `total` for each one. A dancer whose last name starts with "Couple#" then increments `couples`, and the `else if` means it never reaches `c.sex[sd->sex]`. Leaving an anonymous couple out of the M and F counts makes sense, probably because those are accounted for through `couples`. But the `else` also skips every other role in the M..E range, and those dancers are not accounted for anywhere else.

I'll work out the couple test once and keep it as a separate step from the role count. `couples` goes up as it does now. The role count is skipped only when the dancer is a couple and the role is M or F. Roles outside M..E are still left uncounted, and `total` is unaffected. Whatever reads these counts, such as the anonymous-dancer figures in the setup dialog, still needs a look to make sure it doesn't already make up for this. A test should check that a "Couple#" dancer as M adds to `couples` but not to `sex[M]`, and that one in a non-M/F role adds to both `couples` and that role's count.